The helper that finds a folder on a second file system lives privately in the file-move tests, so no other test can use it. A new end-to-end test needs it: one that kills organize runs across file systems at random moments and checks that undo restores the tree. Make the helper shared test support.

Today the file-move test file has its own Device and OtherFileSystem helpers in an anonymous namespace. OtherFileSystem makes a QTemporaryDir under /dev/shm and returns nullptr when the folder is invalid or when stat reports the same st_dev as the given path. The kill-and-undo runs test needs exactly this folder as its organize destination. I could copy the helper, but two copies of the same device check would drift apart. So I am moving it into the testsupport source, declared in the header next to SilentAudio, with the stat lambda folded inside the function. The header then needs memory for unique_ptr, and sys/stat moves from the file-move test into the support file.

Both file-move tests switch to the testsupport:: name and keep skipping when the result is null. The behaviour stays the same: a machine without a separate tmpfs gets a skip, not a failure. The new runs test pins down that after each kill and its undo, the source tree matches its earlier bytes, modes and times exactly, and that nothing is left under the other file system. It also checks that at least one kill landed on an unfinished run.